Room commits can happen two ways: on the event loop that carries the room connections, or on a committing thread of the Committer's own. Keeping the thread mode means two commit paths to maintain and to test, and broadcasts get handed between threads. Rooms should always commit on a lane they are given, and constructing the room service without any lane should fail loudly.

Today RoomService builds one Committer per posted lane. When it gets no lanes, which is the default in the header, it falls back to a single `Committer(storage)` that runs its own thread. That thread path is the only reason Committer carries `loop()`, `wake_`, `thread_`, and the split branches in `enqueue` and `stop`. I want the loop-posting mode to be the only mode, so that a change is never passed between threads on its way to broadcast. Once the single-argument constructor goes away, the fallback here cannot compile. Swapping it for a dummy post function would quietly stall commits, so I'd rather throw `std::invalid_argument` when `lanes` is empty. I check `lanes` before building any committers. I also drop the default argument so callers have to pass lanes.

Other callers still need a look. The server setup and any tests that construct RoomService without lanes probably relied on the default. The committer tests that used a blocking follow-up on the thread should instead drive a collecting post function by hand. A test should pin down that an empty lane list throws. It should also confirm that a batch queued before the loop turns still commits as one batch with follow-ups in order, and that `stop` commits what is left on the calling thread.